In the day view of the planner, timed items in narrow columns are unreadable. When several items share a time slot, their boxes get thin and the label shows the start time plus maybe one letter of the subject. Because the box's position already shows the time, a narrow box should show the subject instead.

PaintDays splits each day column into lanes for overlapping items. Each box's width lw comes from the column width w and the lane count. The box is then always painted with TimedText(item), which puts the time in front of the subject. When lanes multiply, lw shrinks and that prefix uses up the whole box, leaving at best the first letter of the subject. The vertical position from yOf already shows when the item happens, so in a cramped lane the time is the part we can drop.

My plan is to measure the timed label with metrics.horizontalAdvance and keep it only if it fits within lw - 6, which allows for the box's inset. Otherwise I pass item.text. I chose this over abbreviating the time or eliding the subject because the label should be all or nothing. I'm assuming metrics is the font metrics of the font PaintBox draws with, which still needs a look. Fitting exactly at the limit keeps the time. A test should check that a single wide lane still shows the time and that a crowded slot shows only the subject.